The tab buttons in the strip recompute their size hint from font metrics and the style on every query. The strip asks for these sizes often: when it is built, resized or shown. Sizes should be reused until the font or style actually changes, while still staying correct after such changes.

Right now sizeHint builds a QStyleOptionTab through option(), measures the caption with fontMetrics().size using Qt::TextShowMnemonic, pads it by 12 by 6, and passes it to style()->sizeFromContents for CT_TabBarTab. It does this fresh every time it is called. The result can only change if the text, the font or the style changes. I treat the caption as fixed once the button is built, though that still needs a look wherever the text is set. So I'll cache the hint in a mutable QSize. An invalid QSize means "not measured", and sizeHint fills the cache on first use.

For invalidation, I override changeEvent and clear the cache on FontChange and StyleChange, then forward to QAbstractButton::changeEvent. Caching only once with no invalidation would be simpler, but it would go stale when the app font or theme changes. Because sizeHint now skips measurement after the first call, the layout also needs updateGeometry on those changes to pick up the new size. I should check whether the base class already does that.

A test should check that sizeHint is stable across calls. It should also check that changing the button's font, for example to a larger point size, produces a different hint.